When a shadow ray has a bitmask of reached objects, the culled shadow test still walks every object in the scene and tests the bit for each one. Shadow rays run a great many times per frame, so this check should only visit the objects whose bits are set.

Today `inShadowCulled`, given a non-null `reached` mask, loops `i` from 0 to `scene.objectCount` and shifts `*reached` by `i` to check each bit before skipping the hit object and calling `castsShadow`. The cost grows with the total object count, not with how many objects the mask actually marks. When the mask is sparse, most iterations do nothing but the shift and the test. I want to loop over the set bits directly. I copy the mask into a local, take the lowest set bit's index with `__builtin_ctzll`, and clear that bit with `left &= left - 1` until the local is zero. The order of visits stays ascending, so the first occluder found stays the same.

An empty mask now skips the loop entirely. The mask is 64 bits wide, so this relies on `reached` never setting a bit at or above `objectCount`. The old loop quietly ignored such bits, but the new one would index past the live objects. I should check where the mask is built to confirm it never sets those bits. `__builtin_ctzll` is a GCC/Clang builtin, so that toolchain assumption needs a look too. A test should compare shadow results for dense, sparse and empty masks against the unculled path, including a case where the hit object's own bit is set.